The sample-generating tools each parse their own command line and have drifted apart. The CCEL tool treats a lone `--corpus` as an output file name and lets exceptions escape, while the quote tool guards against both. All of these tools should accept the same arguments, print the same style of usage message, and return the same exit codes.

Today `make_sample_ccel`'s `main` builds an argument vector itself. With one argument it writes `sampleCcel()` to that path, so a bare `--corpus` becomes a file named `--corpus`. With `--corpus DIRECTORY` it writes each entry of `seeds()`, returning 1 on the first failed `write`. Anything else prints a usage line and returns 2. The quote tool repeats the same shape but adds the `--corpus` guard and a try/catch that maps exceptions to 1. Each copy has its own small variations, and that duplication is what causes the drift.

Rather than patching the CCEL copy to match, I'll move the parsing into one shared runner. The runner takes the tool name plus two callbacks returning bool: one for the single output path and one for the corpus directory. It should own the `--corpus` guard, the usage text built from the tool name, and exception catching. That catching is needed because `writeFile` in the quote tool throws instead of returning false. Both tools then supply only lambdas. Tests should pin down exit codes 0, 1 and 2, that a lone `--corpus` gives usage, and that the written sample bytes stay unchanged.